Every dialog wires its buttons to exception-guarded handlers in its own ad hoc way. Some use a private handle() member, some an inline lambda factory, some nested RunGuarded lambdas. I want one shared, uniform way to connect a signal to a guarded member handler, so that every form reads the same and the boilerplate goes away.

In TZwyklyFrm the constructor connects PostBtn and SzablonBtn through lambdas that call a private handle(), and handle() wraps the member-function pointer in RunGuarded. TZUSFrm has an identical handle(). TPodatkowyFrm builds a local guarded lambda. TOdsetkiTbl has a templated handle() that also takes the sender and signal. The remaining dialogs nest RunGuarded inside a lambda. It is the same pattern written four ways. I will add a single ConnectGuarded(sender, signal, receiver, member) helper next to RunGuarded. It takes a template over the receiver type so that PeriodLine, which is not a dialog, can use it too, and it connects to a lambda that runs the member under RunGuarded. I will then delete handle() here, which also means dropping its declaration from the header.

A signal's arguments must be ignored, because QComboBox::activated passes an int and the handlers take nothing. The receiver stays the context object, so a destroyed form disconnects automatically. Not every lambda goes away. The DatasetGrid double-click in DirectoryChooser checks isEnabled first, so it keeps its own lambda. A test should click a button whose handler throws and check that the exception is reported instead of escaping the event loop.